The check that a Blueprint variable's default text reads whole is written out twice. The Blueprint load does it inline: it allocates a value, imports the text, collects warnings and builds the reason. The user-defined struct's post-load check does the same through a private helper in its own file. The two copies can drift apart, so a default might be judged differently depending on where it sits. The Blueprint variable check and the struct member check should share one test, and each should keep its own log line.

In the Blueprint load path, the loop over variables builds a temporary FProperty. It allocates storage aligned to the larger of the property's minimum alignment and max_align_t, initializes it, and calls ImportText_Direct with an FFeedbackContext to catch warnings. Then it destroys and frees the value. The default counts as fine only when the import returned non-null and no warnings were recorded. Otherwise the note joins the warnings with "; ", or says "no value of its type". The struct side's anonymous-namespace WhyValueDoesNotRead does exactly this work and returns the same reason string, or an empty one on success.

I'll move that helper out of the anonymous namespace and declare it in the struct header under a small UserDefinedTypes namespace as WhyDefaultDoesNotRead, with the same contract: an empty string means the text reads whole. The struct's PostLoadPackageText calls it by the new name. The Blueprint loop calls it, deletes the temporary property afterwards as it does now, and continues when the result is empty. Otherwise it puts the string straight into the existing UE_LOG. I considered keeping the bool-plus-warnings shape at the call site, but returning the reason directly removes the duplicated join and fallback text. This file then needs Engine/UserDefinedStruct.h, and it no longer needs Misc/FeedbackContext.h. The struct's own file still needs that include, which I should confirm.

The order matters: the helper has to run before `delete Property`, because it reads through the reference. Tests should check that a bad default still produces the same LoadPackage note text, covering both the joined-warnings case and the "no value of its type" fallback. They should also check that a clean default produces no note, and that struct member messages stay the same.